The video filters each hand-write their own pin creation and media-type checks, and they disagree on the same input. The verification filter accepts RGB24 video with no format block, while the scaler returns E_INVALIDARG for a short one. Every filter should judge types by one set of rules.

Today ScalingFilter::CheckInputType returns E_INVALIDARG whenever vision::videoInfoOf gives back null, so it treats a type with no format block and a type whose format block is too short for a VIDEOINFOHEADER the same way. VerificationFilter checks its video input only with isRgb24Video, so it returns S_OK for an RGB24 type with no format at all. I am replacing CreatePins, CheckInputType, CheckOutputType, GetMediaType and DecideBufferSize in these filters with a per-filter table of pin descriptions returned by pinFormats(), checked by shared code. This puts the rules in one place instead of patching each filter's copy.

The shared check probably splits the two null cases. A missing video format stays E_INVALIDARG, which is why the verification filter's no-format row moves from S_OK to E_INVALIDARG. A present but too-short format is a type the pin does not accept, so it gives VFW_E_TYPE_NOT_ACCEPTED. The scaler's input-type table should pin down both rows: "no video info" still gives E_INVALIDARG, and "short video info" now gives VFW_E_TYPE_NOT_ACCEPTED. The remaining rows, such as zero or negative width and height and non-RGB24 types, should keep their current results. The highlighter's tables also need a look against the same rules.